On Windows, the fatal-error service jumps back into the running host call using the C library's longjmp, which unwinds frame by frame. The jump back to the guarded call should work the same on every platform. Host::call should report "no module is attached" when there is no session. Direct slots should reject any argument that is not a single character value.

Today runGuarded saves a std::jmp_buf, points jumpPoint at it and calls setjmp, and fatalError calls std::longjmp on it. On Windows, longjmp from the C library unwinds the stack frame by frame. The frames between the guard and the service hold no destructors, so that unwinding gains nothing. I'd rather not sprinkle #ifdefs through runGuarded and fatalError, so I'm putting the buffer in a small JumpPoint type with a pair of macros next to Host::Impl. On Windows they use __builtin_setjmp and __builtin_longjmp over a five-word buffer. Elsewhere they use setjmp and std::longjmp. Here I only swap the types and the setjmp call. The saved pointer is still restored through the same field.

Two checks in Host::call are loose as well. A table can be set while the session is gone, so the attach check also tests h.session. A Direct slot only checked the argument count and accepted a number. It now also requires Value::Kind::Text, and the message becomes "takes one character argument". Tests should cover a fatal error raised from a fake entry returning through the guard, a Direct call with a numeric argument, and a call with no session.